When the derivation checker rejects a rule use, its message quotes formulas in their canonical rendering, not the way the student typed them. A student who wrote "¬a = b" sees it reprinted in a different form, which confuses them about which line is meant. The messages about subderivations are also phrased unevenly: some say "termina en … , no en …", others "necesita …", and ranges appear with a hyphen. Messages should quote the student's own text for the line and for the lines and subderivation ends it cites. They should phrase every subderivation complaint the same way, as what the rule needs and then what the cited one has, and print ranges with an en dash.

Inside the rule checker, every formula in a message goes through `t(g)`, which today just returns `m_logic.text(g)`. That is the logic's rendering of the node. It is faithful to the structure, but it need not match the characters the student wrote, so a line written as "¬a = b" comes back reworded. The checker only has formula indices to work from. Nothing in `RuleUse`, `CitedLine` or `CitedRange` keeps the original text.

So the first job is carrying the written text down to the checker. `RuleUse` gets a `written` for the line's own formula. `CitedLine` gets one per cited line, and `CitedRange` gets `assumptionWritten` and `conclusionWritten`. On the calling side, `citeRange` fills the range fields from `first.written` and `last.written`. The code that builds cited lines and the `RuleUse` itself still needs a look to make sure it copies `written` through. An empty string means nothing was recorded, and then the canonical text is used.

I put the lookup inside `t` rather than threading the written text into every message. `t` is called with indices everywhere: for the line's own formula `f`, for cited formulas via `c(i)`, for range ends, and for subformulas like the disjuncts `a` and `b` of `node(c(0))`. Matching on the index keeps every call site unchanged. If `g` is `f`, or a cited line's formula, or a range's assumption or conclusion, and a written form exists, I return that. Otherwise I fall back to `m_logic.text(g)`. One edge case is formula sharing: if the logic interns equal formulas, a subformula index may coincide with a cited formula's index. Then the student's spelling of that whole formula is what appears. That spelling is the same formula, so this is acceptable. Subformulas that match nothing, like a disjunct that no cited subderivation supposes, keep the canonical text, which is the best available.

The wording gets unified in parallel. The ∨E-style check that wants one subderivation from each disjunct now always opens with "… necesita una subderivación que suponga A y otra que suponga B". It then says what the offending one supposes, or that both suppose the same thing. The wrong-conclusion cases, in the ∨E-style check, the later two-range check and the quantifier check, become "necesita … que acaben/acabe en X; la de i–j acaba en Y". `subderivationFromTo` switches "termina" to "acaba", and it and the biconditional-introduction message switch "la subderivación i–j" to "la de i–j". The quantifier rule's fresh-constant message follows the same "necesita … ; la de … supone …" order. `span` prints "–" instead of "-" to match `citeRange`, which changes likewise. The other file also fixes "un subderivación" to "una".

Plain hyphens inside ranges the student writes, and the parsing of them, are a separate matter. Only the printed span changes here. Any test asserting old message strings with "-" or "termina en" will need updating.

Tests should pin down several cases. A line written in a non-canonical form, such as "¬a = b", must be quoted verbatim in a rule error about that line, about a line citing it, and about a subderivation starting or ending with it. When nothing was written, the canonical text must still appear. The unified phrasings must be checked for each failing branch: a wrong assumption, both subderivations with the same assumption, a wrong conclusion, and a non-fresh constant. Each must show the en dash in the range.